When tarnvel is installed somewhere the user cannot write to, such as a system-wide location, the program uses its own folder for settings and working files anyway, only warns, and cannot store anything. It should instead fall back to a per-user folder and tell the user so. Also, `--version` and help should print to the terminal and exit without opening a window or needing a display.

Today `main` builds a `QApplication` first, then computes the program folder inline. If `--program-folder` was given, it uses `AbsolutePath` with a trailing slash; otherwise it uses `ExecutableFolder()`. It passes that to `Program`, whose `Start()` only warns when `FolderIsWritable` fails. The CLI duplicates the same decision. I want one shared choice, probably in `config/program_folder_choice.h`, that returns the folder plus any notices to show. The fallback is the user's own folder, built from `XDG_DATA_HOME` or `HOME` (with `getpwuid` when `HOME` is empty) and created private if missing. `main` then calls `program.Start(choice.notices)`, so the GUI reports the notices as information before its existing writability warning.

Start options such as `--version` and help must be handled before `QApplication` is constructed, because that needs a display. So I read `argv` directly, pass `std::cout`, `std::cerr` and the current display environment, and return early when a status comes back. Moving the folder also means the read-only files beside the executable must not follow it. The help page and `selfex.dat` should come from `ExecutableFolder()`. A test should pin down that Help opens the page beside the program, not in the program folder.